The result writer formats every plane coordinate, height and angle through the general FormatInto. That function reads the mask's shape at run time on every call, even though the result columns always use a few masks that are fixed when the program is built. Writing large result files is therefore slower than it has to be. I want these fixed masks written with their counts known at compile time. The text must be byte for byte what FormatTo produces, and the writer must still fall back exactly where FormatInto gives up today, so that no output changes.

Today LineWriter::number takes a NumberMask reference and calls FormatInto(end_, value, mask, separator). If that returns nullptr, it flushes and uses FormatTo. FormatInto has to look at the shape for each value: how many decimals, how many of them are required, the integer-digit minimum, and the tail. For the result columns these are always kPlaneX, kPlaneYOrHeight, kDecimalDegrees and kPackedDegrees, so that work is repeated for nothing. The simple-mask path in the .cpp builds one run of digits from a single integer using WriteDigitsBackwards, so the integer digits and the fraction digits come out of one chain of divisions.

My plan is a FormatInto template over a const NumberMask& that is a constant expression. It lets me branch on the shape with if constexpr. That needs text() and shape() to be constexpr. When the mask writes all of its decimals (simple, minDecimals == decimals, at most 15 decimals, minIntDigits ≤ 20, tail ≤ 16), I take the result of ScaledHalfAwayFromZero and split it with a constant power of ten into a whole part and a fraction. The fraction then has a fixed digit count that needs no loop, and the whole part is written on its own. Any other mask, including one with "#" after its last "0", goes straight to the general FormatInto. That keeps trailing-zero dropping and non-simple masks in one place. I move WriteDigitsBackwards into detail in the header, next to the digit-pair helpers, so both paths share it. LineWriter::number becomes number<Mask>, and its callers change to match.

Edge cases have to agree exactly with the general path. When ScaledHalfAwayFromZero returns nothing, for example a value exactly at a decimal half or one too large, the result must be nullptr with nothing written. Negative zero, and negatives that round to zero, must not print "-". I therefore print the sign only when signbit is set and n != 0. A carry such as 9.9995 or 0.99999999 must move into the whole part, and splitting n after rounding handles that. A "#" integer placeholder with a value below one must print no integer digit, while "0" pads. Whole parts beyond 32 bits must still come out right.

For the test I define constexpr masks that cover both routes. "0.##0", "0.##0 " with a tail, "00.######0" and "00.0000####0" use the split route. "0" with no decimals, "0." with only a point and "#.#0" with no integer zero also write every decimal, and "0.##" with dropping zeros goes to the general FormatInto. For each value I check that the template and the general FormatInto agree on whether they return nullptr. Where they write, I check the text equals FormatTo with ',' as the separator.

The values should cover plane-X magnitudes, a half that both writers refuse, ±0, -0.0004, -12.5, 0.5, the carry cases, 0.007, more decimals than any mask writes, 4294967296.25, 999999999999.9, 1e15 and 1e-300. The test file needs <array> for the buffer, which is sized kFormatIntoRoom.